The add-in test checks the dialogs of only two of the nine commands, fNLEq1 and fNLOpt1. It still expects every other command to end at once. fQuad, fQuad2, fQuad3 and fODE now open their own dialogs, so the test is out of date. For Ctrl+2 and for running those commands by name, it expects the wrong behaviour.

For every command, the test should check that its Ctrl shortcut and a run by name each start it. A command that is built should show its dialog with the right title in English or Japanese. A command not yet built should end without calling anything.

Today the test scripts two Esc dialog steps, presses Ctrl+f and Ctrl+g, and compares the two dialog titles with literal English and Japanese strings. It then presses Ctrl+n and Ctrl+2. Finally it runs every command except fNLEq1 and fNLOpt1 by name, and checks once at the end that no calls were recorded. That assumes fQuad2, fQuad, fQuad3 and fODE do nothing. Now each of them opens a dialog, so the run-by-name loop and the Ctrl+2 press break the expectations: dialogs appear that the script never planned for, and calls appear where none are expected.

Adding those four names to the special cases would work once, but it grows the list each time another command is built. The shortcut checks would also stay tied to a few chosen letters. Instead I make the commands table carry, next to the name and the shortcut, the dialog title in English and in Japanese. A null title marks a command not yet built, which today means fNLEq, fNLOpt and fNLLsq. The titles are the strings the add-in shows: "General Nonlinear Equation" and "1変数非線形方程式" for fNLEq1, the three quadrature interval variants, and "Initial Value Problem of Ordinary Differential Equations" for fODE. When a command gets built later, only its row in the table changes.

The loop then handles every command the same way. First it clears the recorded calls and the recorded dialogs. Clearing dialogs per command needs a forget_dialogs on the fake Excel; I have to check that it exists, or add it beside forget_calls. Next the loop scripts two default dialog steps, which close with Esc as the old esc step did: one for the shortcut press and one for the run by name. It presses the shortcut, converting the first character of the table's shortcut string to char16_t, and runs the command by name, expecting 1 from each.

For a built command, the loop asserts that exactly two dialogs were shown. The first title must match the language under test, compared after converting it to UTF-8 so the Japanese literals compare as bytes. The second title must equal the first, which checks that the shortcut and the name reach the same dialog. For an unbuilt command, the loop scripts an empty dialog sequence before the presses. That probably replaces the two steps, so a dialog that shows up where none is expected is not silently answered by the script. It then checks that no calls were recorded. This check now runs per command, so a failure names the command through the streamed c.name.

A few points need care. Every shortcut in the table is a single ASCII character, "2" and "3" included, so reading the first byte is enough. ASSERT_EQ on the dialog count comes before any indexing into dialogs(). Without it, a command that shows no dialog would index past the end instead of failing cleanly. The test stays parameterised over the language, so both title columns get checked.

Together, the test should pin down four things: each of the nine shortcuts and each of the nine names starts its command; the five scalar commands and fODE each show a dialog whose title matches the table in the current language; the shortcut and the run by name give the same dialog; and fNLEq, fNLOpt and fNLLsq still return without any call. The rest of the test, with the menu rows and the check that a second opening adds no second menu, stays as it is.